Formatting across the sources is not uniform. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift within a struct. Access specifiers, include order and short templates are also handled in different ways from file to file. Bring everything to one consistent style so that reviews stop showing whitespace noise, and leave behaviour unchanged.

In this header, the members of ProgramOptions carry trailing comments at columns that do not match. input, workDir and outputDir share one column, two spaces after outputDir. The two optional directories line up with each other and with recorder, but at a different column from recordsDir. The namespace closer also uses two spaces before its comment. Other parts of the project show the same drift: RunSet and RunList, the Outputs and RunContext members, `public:` indented by one space, model/storm.h included ahead of model/store.h, and a small item template spread over four lines. Fixing these spots one at a time would drift again, so I want a single house style applied everywhere. That means one space before a trailing comment, the comments of a block aligned to one column, access specifiers flush left, includes sorted, and short templates kept on one line.

Only whitespace and ordering change, so nothing here should alter behaviour. Swapping the store and storm includes is the one reordering, and it is probably harmless, although I still need to check that neither header depends on the other being included first. The existing tests should pass unchanged and need no new assertions. A formatting check in CI would catch any later drift.